Some menu screens in the art generator come out wrong. Their lettering and small pictures are placed by hand, and nothing checks that a line stays inside the parchment frame or keeps clear of the other lines, the pictures and the plain areas that must stay empty. Text can spill over a frame edge or collide without anyone noticing. The high score frame also shows a visible seam: its parchment does not match the main background seen through its transparent window, so the score rows break at the window's edges. I want both problems fixed and held in place by tests.

Today the high score frame test only checks that the window is fully transparent and that the frame is opaque at (40, 180) and (420, 180), where the place and score columns are written. The frame sits at (260, 190) over "mainback". Its surround is painted with ordinary parchment, so the rows that run across the window break at its edge. The fix I want is for the frame's own surface next to the window to reproduce the background exactly. `FramedSheet` therefore gets an optional `parchment` callback. When one is given it paints the clipped inner area, and without one it falls back to the usual `ParchmentArea`. The high score picture can then pass a painter that draws the main background at the frame's offset. Other callers of `FramedSheet` probably still need a look, in case they pass arguments by position.

The test for this samples a ring just outside the window: every x from 49 to 410 on rows 93 and 274, and every y from 93 to 274 on columns 49 and 410. It compares each frame pixel with `mainback` at the point offset by (260, 190). Each colour channel may differ by at most 1, to allow for rounding in the PNG round trip and cairo blending, and alpha must be 255. Checking only the ring, not the whole frame, is deliberate. Away from the window the frame keeps its wood border and the written columns, and what matters is that nothing changes where the rows cross over.

For the menu screens the real cause is that placement lives in drawing code, and no test can inspect it. I'd rather describe each screen's layout as data in `tools/artgen/menu_layout.h`. A layout holds an inner frame box, the laid-out text lines with their ink boxes, the small pictures with their areas, and the plain areas to keep clear, each with a description. The drawing code and the test then read the same boxes, so the test checks what actually gets drawn. The other route, scanning rendered pixels for ink outside the frame, would be fragile against parchment texture and antialiasing.

The test first asserts that the fifteen screens I care about, from "mainback" through the help, options, high score, exit, game over, send and completion screens, all appear in the layout list. A screen that is dropped can then never pass without being checked. For every laid-out screen it asserts that the inner box fits within the picture's size, using an ASSERT so a broken frame stops the test early. It then checks that the screen has text. Every item must have positive width and sit inside the inner box. It must not overlap any later item or any plain area.

Edge cases follow from the semantics of `Box::Inside` and `Box::Overlaps`. Boxes that only touch should probably not count as overlapping, and a box that exactly fills the frame should count as inside, so I need to make those comparisons precise. `FindPictureSize` is dereferenced straight away, so every laid-out name also needs a picture size. Otherwise the test would crash instead of failing.

Failure messages need to say which item broke which rule. A small `Show` helper prints a box as its x and y ranges. Each message names the text in quotes or the picture by name, together with its box and whatever it ran into, and `SCOPED_TRACE` tags the screen.